In the behaviour tree editor, a listener binding that was added but never given a key still gets treated as a real property choice. The decorator's speaker choices should offer only listeners that actually name a property, so a blank binding no longer appears as a selectable option.

The test EditorChoicesComeFromTheOwnerAndItsSubtree builds a BTTaskChangePropertyDecorator whose subtree holds listeners: A binds Disabled to "off" and Weight to "w", and a random decorator binds Probability to "p". Then it asks the first speaker for its "Listener" choices. What gets collected probably comes from walking the owner and its subtree and reading each listener's bound key. A binding written with an empty value, like Interrupted with nothing after the equals sign, would likely be added as an empty name. I need to confirm that in the collection code and skip keyless bindings there.

I'm skipping at the collection point rather than stopping empty bindings at parse time, because an unbound listener is a legitimate state for a task to be in. The fix is to extend this existing test by giving A an empty Interrupted binding, with a comment saying a keyless listener offers nothing. The expected choices stay the same, which pins down that no empty entry shows up and that the count doesn't grow.